The question search lets the student type "%" to stand for any run of characters and "_" to stand for any single character. The search tests still assume both are plain characters: they expect "_" to find nothing and build their expected question lists from a plain substring check. The tests should describe what the search actually does. A pattern such as "glac_er" or "U-sh%valleys" should find its questions, a lone "%" should find every question, and ordinary text with quotes or letter case should still match as it does now.

The test helper questionsContaining works out which questions a search should return. It walks every row of kAllQuestions and checks the Question, A, B, C, D and Memo columns with a plain case-insensitive QString::contains. Under that model "%" and "_" can only match themselves. The data rows also pin this down: "a percent sign is a percent sign" expects a hit, and "an underscore is an underscore" expects none. That is the wrong model once the search treats those two characters as wildcards, so the helper has to model wildcard matching instead of substring matching.

I will turn the search text into a regular expression one character at a time. "%" becomes ".*", "_" becomes ".", and every other character goes through QRegularExpression::escape, so quotes, hyphens and dots stay literal. I use CaseInsensitiveOption so letter case is still ignored, and DotMatchesEverythingOption so a wildcard can run across line breaks in a memo. I leave the pattern unanchored so it keeps the meaning of "contains". I could instead escape the wildcards away, but that would test the opposite behaviour. I could also run the real query, but then the check would just compare the search with itself. A separate regex keeps the oracle independent.

Some edge cases follow from this. ".*" also matches the "%" itself, so "78% of Earth's" still finds the question with the literal "78% of Earth's" in it. A lone "%" matches every row. I will replace the two literal-character rows with "glac_er", "U-sh%valleys" and the lone "%", which should all find questions, and I will keep the "nothing" row as the negative case. The file needs the QRegularExpression include.